When a screensaver program's path needs shell quoting (spaces, quotes and similar), the programs entry written for XScreenSaver starts with a quoted word. XScreenSaver's settings program then fails to recognise or find the program. Entries for such paths should be written in a form the settings program can resolve, and reading an entry back should still give the program path.

Right now XScreenSaverEntryFor writes the label followed by ShellWord(path) and " -root". For a plain path that is the bare path. For anything else it is a single-quoted word. XScreenSaver's settings tool looks up the command's first word itself, without shell unquoting, so a quoted path never resolves to a program. My fix is to keep plain paths as they are and, whenever ShellWord changes the path, put "env" in front of the quoted word. That way the first word is always a real program. I'd rather do this than drop the quoting, because the daemon still runs the command through the shell, and a path with blanks has to stay one word there.

Reading entries back has to follow. ShellCommandProgram returns only the first word, so I split the word scanning into a helper that takes a position and advances it past the word. If the first word is "env", I take the second word as the program. There is one edge case: an unclosed quote or reaching the end of the string must leave the position at the end rather than at npos. The header comments for both functions need updating. The existing quoting test should expect "env " plus the quoted path plus " -root", and ShellCommandProgram of that command should still give the original path.